When a learning run binds the negative examples, the caches are never used by a later bind in that pass, yet nothing tells the host this. The host wants to know this so it can keep only the cache entries the coverage maps need. The road test should also check that the learning steps pass this along in order.

Right now `Host::bind` takes the table, head, theory, arity and caches and nothing more. In `learn`, the positive and negative tables are bound one after the other with the same caches. After the negative bind, nothing else binds with those caches, so the entries it adds are read only by the coverage maps of this pass. The run-side binding can use this to count rule hits against the max-negative bound and drop entries early. I am adding a `bool last` parameter to `bind`. Inferring it inside the host from call order would be fragile: `cross_validate` binds twice per fold with shared caches, so those calls must all pass false.

The recording host in this test needs the new signature. It should record the flag, appending ",last" only when it is true. Then the expected sequence in `LearningRunTakesItsStepsInOrder` should show the positive bind without the marker and the negative bind with it. That fixes exactly which call gets the flag. `InterpreterHost` needs the same signature change.